The selection model is missing pieces that plug-in selection suites rely on. The abstract selection cannot be asked for its integrator target under the host's interface number. A text selection cannot report its text focus. And when the caret or selected text sits inside a table cell, a text selection cannot say which cell that is. Suites such as the new concrete and abstract selection suites need all three to find, select and act on text from the user's selection. Until the model provides them, those suites cannot be registered or run.

This header holds, besides its classes, the selection identifiers in three groups. The first is the host's own interface numbers that plug-ins use (0x16103, 0x1D30F, 0x1052E). The second is private interfaces from 0x70080001 to 0x70080006. The third is implementations from 0x70080001 to 0x70080008. Three things are needed: an integrator-target interface on the abstract selection, a text-focus interface, and implementations for the integrator target, the text focus and a table context on the text selection. I also have to register these on the host classes.

The integrator target is something plug-ins query by the host's number, so I give it the host's value 0x19E. It goes in the host group, not the private range, and I add 0x19E to the header comment's list so the comment stays accurate. Text focus is ours, so it takes the next private interface number, 0x70080007. The three implementations take 0x70080009, 0x7008000A and 0x7008000B. Classes, interfaces and implementations are separate spaces, so the interface 0x70080007 does not clash with kTableSelectionSuiteImpl's 0x70080007.

For the table target on the text selection, I could reuse kTableTargetImpl, but that belongs to the table selection and describes a cell selection. Here the table target has to follow the text and name the cell that holds it, so it gets its own implementation. In the host class list, kAbstractSelectionBoss gains the integrator target, and kTextSelectionBoss gains text focus plus a table target backed by the new context implementation. A test should check that the IDs stay distinct within each space. It should also check that a text selection inside a cell answers the table target with that cell, and that the abstract selection answers the integrator target under 0x19E.